The cutting layout routine works directly on the whole ceiling document and shows its own warning boxes while it runs. That makes it hard to call from the model layer or to test without a live document and a UI. It also mixes in unrelated steps: turning rulers and art images, and running the user film-sheet layout. The routine should lay strips from plain inputs into the caller's result slots and hand back its warnings, in order, for the caller to show. Callers must be able to tell whether any layout was made, including one made after falling back to side "AB".

Today CalcRaskroy takes a CeilingDocument and a Prompter. LayoutRun reads everything it needs from the document: the shapes contour, the inner contours, the lamp groups, the up vector, the material, the offset texts, the placement type and the coefficients. It writes ResultContour, RaskroyContour, RaskroyPoints, ShovLines and Cutting straight back into it. Warnings go out through the prompter at the moment they arise. For a missing reference side, ReportMissingSide even flips doc.IsBuilt to false around the message box so that a repaint draws no half-made layout. Besides the layout itself, the routine rotates doc.Rulers, calls the TurnArtImages and AnchorArtImages callbacks, and in multi-texture mode with user seams it runs params.UserSheetLayout and returns its answer as Done.

The cause of the coupling is that the routine owns presentation and neighbouring document state that are not part of laying strips. I want it to read from a const description of the inputs and write into references to exactly the slots it replaces: the result contour, the seam points, the raskroy points, the seam lines, the cutting results and the reference side name. The per-design options (offsets, placement type, side, optimise switch, multi-texture and user-seam flags) come from the layout choices rather than from the document or from CuttingParams. Optimize therefore moves from the params to the choices.

I could keep the Prompter and just pass a narrower document view. But the prompter is what forces the IsBuilt toggle, and it keeps the routine untestable without a fake UI. Collecting PromptMessage values in the outcome, in the order they occur, lets the caller show them after the work is done. At that point the target already holds either the full AB layout or the empty one, so the toggle has no reason to exist. Both warnings become plain builders over one small Warning helper with the warning icon and an Ok button.

Edge cases need care. When the side is missing, the loop now records a message and retries with "AB", writing the new side into the target's LineRaskroy. If AB is missing too, LeaveEmptyLayout fills the target with the unturned contour and empty seam data, and the outcome carries two messages. Done must stay "made for the chosen side", so I add a separate flag that is true whenever the target holds a layout, including after replacement. An unusable strip width returns with one message and the target untouched. The unmet preconditions return silently, as the header already promises. In user-seam multi-texture mode the routine now simply returns with nothing laid.

Several things move to the caller. Those include the user-sheet layout in that mode, rotating the rulers by the cutting results' RaskroyUpVector, and turning and anchoring the art images, which should keep their old order around the pay-area and seam-length steps. The caller also has to show the messages. The model-side caller that builds the source and target from the document still needs a look to be sure none of these is lost. The includes follow suit: the document and prompter headers go, and the options, choices, results, lamp and material headers come in.

Tests should pin down several cases. A missing chosen side should give one message, the side replaced by "AB", Done false, and the new flag true. Both sides missing should give two messages and the empty layout. An unusable width should give one warning and unchanged slots. Unmet preconditions should give no messages and no changes. The pay-area text should appear only from the area page on.